Two folder cleaners each read temporary file names by hand: the one that sweeps leftover ".tmp" files and the WAV writer's sweep of hidden ".part" files. Their rules differ. The ".tmp" sweep allows at most 9 digits for the count, although the writer counts in 32 bits, so once a count passes that length its leftovers are never removed. Neither reading is tested against what temporaryPathFor writes. I want one shared, tested reading of the "NAME.MARK.PID-N" form that both sweeps use. It should accept exactly what the writer produces and reject unmarked older names and look-alikes.

Today removeStaleTemporaries and WavWriter::removeStalePartialFiles each pick a name apart from the end. They find the ending, the last dash before it and the dot before that, then check the digits. Last, they compare the text just before that dot with this process's own mark. The two copies disagree. The ".tmp" one runs the same digit lambda on both numbers and caps each at 9 digits. The ".part" one caps only the process id and lets the count run to any length. Neither reads the mark as a field of its own. Each only asks whether its own mark sits there, so neither can say what a name's mark actually is. That also makes the form impossible to test on its own.

I'll put a single parser next to temporaryPathFor and temporaryStem. It fills in the stem, mark, process id and count, and returns false for anything else. It works from the end because NAME can hold dots and dashes of its own: the ending first, then the last dash, the dot before it, and the dot before that one, which marks the start of MARK. The process id takes 1 to 9 plain digits. The count takes 1 to 10 digits and must not go past UINT32_MAX. The mark must be exactly 16 lower-case hex digits, and the stem must not be empty. The callers still compare the mark with processMark() and check whether the process may be running. I could have passed the expected mark into the parser, but returning it keeps the reading independent of the process doing the reading, and it lets a test check the mark directly.

Some edge cases matter. An old unmarked name like "song.mid.42-7.tmp" should fail because "mid" is not 16 hex digits, not because it happens to differ from our mark. A mark with extra characters in front fails on its length, and an upper-case mark fails on its digits. A name that is only a mark, or starts with the mark's dot, has no stem. The ending is matched case-sensitively and must be the very end of the name. A sign, a letter, an empty number, a 10-digit process id or a count of 4294967296 all fail. Leading zeros still parse, so "007-010" reads as 7 and 10.

Both callers change. The ".tmp" sweep drops its hand parsing and keeps its own filters: a foreign mark is skipped, and when `of` is given, the parsed stem must match what is probably temporaryStem of that name. The WAV sweep keeps its rule that the entry starts with a dot. It passes the rest of the name to the parser with ".part", then checks the mark and the process. Because only one leading character is stripped, a name like ".mix.wav" can still be a stem there.

The tests go in the shell tests. The first is a round trip. Write two names with temporaryPathFor, parse them back, and check the stem and mark, that the process is currentProcessId(), and that the second count is one past the first. A 300-character name must also read back as temporaryStem cut it. The second test is a table of good and bad names with their expected parts. It covers the old form, marks that are wrong in length, case or digits, a missing stem, wrong endings, every malformed-number case, and both number bounds, including a full 32-bit count.

I still need to check whether anything else reads these names by hand and should use the shared parser.